Today, when the splitter or the augmenter is killed mid-write (a crash, kill -9, or a full disk), a truncated picture can be left under its real name. Later runs then treat it as a finished image. Written tiles and variants should either decode whole or not exist. Split tiles should also keep their transparency where the output format can hold it.

Right now `read_image_bgr` always gives back three-channel BGR, so the in-memory splitter drops alpha before cutting. The tile callback and `write_labelled_variant` both call `cv::imwrite` straight onto the final name. That means a process killed partway through leaves a cut-off PNG or JPEG where a finished one is expected. The streaming path only removes the target after a VError, which does nothing against SIGKILL. I'll add an optional `keep_alpha` flag to the reader that returns BGRA for 8-bit pictures with alpha, defaulting to false so other callers are unchanged.

I'll also add `write_image_atomically` to this header: it encodes by the extension and renames a temporary file in the same folder into place. Both writers then share one guarantee and one error text. The streaming `save_tile` gets the same treatment. A JPEG tile still has to lose its alpha. The test should SIGKILL tile and augment runs at random moments, then check that every non-hidden .png or .jpg decodes whole.